In the application library, typing in the search field leaves the list scrolled where it was. After a keystroke the user can land deep inside a list that is now a different set of results, and the selected application may sit out of view even though it is still listed. A new search should show its results from the top, or scroll down to the selected application when that application is still listed. Changes to the data itself, such as removing an application, should still leave the row at the top where it stood.

Today the library list treats every change the same way. The test TypingAndRemovingKeepTheListInPlace fixes that rule. It selects App 120, scrolls so that App 150 is at the top with part of a row hidden, and then expects the same top row after typing "1" and after a backspace. It also expects the removal of the selected application to keep that top row, with the model never reset. Keeping the top row makes sense when the data shifts under the user. It makes little sense when the user asks for a different list, because the old top row has nothing to do with the new results.

The cause is probably that filter changes go through the same place-keeping path as data changes. I want two rules. A change to the data keeps the place. Another search shows the new list from its top, or scrolls to the selected application when it is still listed. The process list tests describe the same split for samples against another order, search or filter. Using one rule for both lists keeps the app consistent. The alternative is to always jump to the top on a keystroke. That would hide the selected application even when it is still listed, and the user loses the one thing they picked.

There are several edge cases. The selected application may be listed but start out of view above the scrolled position. Here App 120 is not in view while App 150 is at the top, so the test has to check that first. The search may hide the selection, as "19" does for App 120, and then the list must show its top with scroll value 0 and row 0 at the top-left. Two backspaces back to the full 200 rows are again another search, so App 120 must come into view and still be shown as the only selected row. The partial offset of 9 pixels must not confuse the "where it stood" check for the removal.

I rename the test and rewrite its comment to state both rules. I add an inView helper that checks whether a given application's row lies fully inside the viewport. I also factor the scroll-to-App-150 setup into a helper so it can be reused. The removal half then starts from a freshly scrolled position, because the searches have moved the list.

The test should pin down these points. After "1", fewer than 200 rows remain and App 120 is in view. After "19", the list is at its very top. After two backspaces, all 200 rows are back, App 120 is in view and it is the shown selection. The removal assertions stay as they are, checking the same top row, the selection shown and no model reset.